The main window's title bar shows the application name and part number but not which program version is running. Users and support staff have no quick way to tell builds apart. The title should include the version number, and the simulator should also be able to report its version on the command line.

Today frmMain::SetCaptions builds the title from AppTitle() followed by " [P.No." and ProgramPartNumber(). It then appends the factory-mode marker when settings_.FactoryMode is set, and probably a demo marker when Demo() is true. No version appears anywhere in it. I want one source of truth for the version string, shared with the simulator's command-line version output. So I'm putting a kProgramVersion constant in a small header, ProgramInfo.h, and including it here, rather than hard-coding a literal in the caption code. The simulator's main gains a Version action that prints its versionText and exits with kSimExitOk. How that text is built still needs a look, to confirm it draws on the same constant.

The version goes right after AppTitle(), separated by a single space. The part number bracket and the suffixes stay as they are. The constant is probably a plain char string, so I wrap it in QLatin1String. That assumes it holds only ASCII, and version strings should. A test should pin the exact caption format: title, space, version, then " [P.No.…]". It should also check that the factory and demo suffixes still follow the bracket.